File errors are built from hard-coded English phrases such as "Cannot create file" and "File exists". They cannot be shown in the user's language, and other code recognises failures by comparing that English text. Errors should keep their meaning in a form that survives translation.

In this file, FolderOfFile catches a failure to open the parent folder and rethrows it as EInOutError with the phrase "Cannot create file", the path and the inner error's Reason(). TAtomicFile::Create does the same when CreateNewFile throws. When it gives up on temporary names it throws with the literal reason "File exists". Elsewhere, code tests error.Action() against "Cannot open folder". One changed wording would silently break that test, and no literal can be translated. One option is to translate the strings only where they are displayed, but that keeps the fragile text comparison.

I am moving the action to an enumerated value (MakeFile) and making the reason either a named own reason (NameTaken) or a system code. The Reason() from the inner error still passes through unchanged, so a folder failure keeps its cause. Every place that builds or compares these errors has to move over together. That includes the Windows folder code, which now gives "Not a directory" as a system error rather than as text. A test should check that Create, once it runs out of names, reports MakeFile with NameTaken. A second test should check that a missing parent folder gives MakeFile carrying the original reason.